The music page's "再生" preview depends on the sound module, which is slow to start and may be missing on some machines. Pressing "再生" without a usable module should say so clearly and leave the "再生"/"停止" buttons unchanged. Playback and beeps should otherwise behave as now.

Today MusicPage holds a raw QSoundEffect, created with the page as parent on the first preview. It watches statusChanged for Error and beeps when a file was chosen. This ties the page directly to the multimedia classes, so there is no point at which a missing module can be noticed and reported. I am moving playback behind a small wrapper made by a load call on the first preview, owned through a std::unique_ptr. The header then forward-declares only that wrapper instead of QSoundEffect. The error callback replaces the status signal, and play(file) replaces the stop, setSource and play sequence.

Since the pointer is no longer parented, the unique_ptr needs its full type wherever the page is destroyed. The header may also need <memory>, which I still have to check. startPreview calls the wrapper right after loading it, so load probably reports failure by throwing. TogglePreview must handle that before it touches any button. I set m_previewFile for an existing file only after loading succeeds, so a failed load leaves it alone. A missing or empty file still only beeps.

Tests should pin down four things:
- A failed load gives one message, with the buttons and the preview file unchanged.
- A later press tries to load again.
- The error callback beeps only while a preview file is set.
- A successful start still leaves only the pressed button enabled, labelled "停止".